The test suite is growing verbose: some checks are spread over several lines, and some tests split one behaviour into near-duplicates. We want the tests tightened so each expresses its claim compactly, with the same coverage here. In the file-listing test, a failing attribute check should also say which entry failed.

In the wildcard-listing test, the loop over entries matched by "s*" uses an if/else with two separate EXPECT_EQ calls. Entries named "Sub" must have exactly attr::directory, and every other entry must have fileBits(attr::hidden). It works, but it takes six lines. When it fails, the message does not say which entry broke the rule, so I would have to guess from the values. Other tests nearby are being tightened the same way, for example a struct collapsing to a tuple with structured bindings.

I will fold the branch into one EXPECT_EQ. The expected value is chosen with a ternary on e.name == "Sub", and I stream e.name into the failure message. This keeps the same two cases and the same expected values, so coverage does not change. One case needs care: both arms of the ternary must have a common type. That probably holds, since both were compared against e.attributes before, but the compiler will confirm it.